The tests for a till's writes over a connection that drops cover only dialogs that add records. Nothing checks what happens when an existing record is edited and the server's answer to the save is lost. In that case cancelling the dialog must say "not changed" only when the server really holds no change. Other offices must be told of a change only when one exists. The list must not go on showing the old row as if it stood. A write already checked once must not be treated as unknown again by a later step that cannot reach the server.

The test file checks add dialogs through a table of `DialogCase`. Each case runs a save that the `CommitCutter` interrupts, then checks what the office is told, what the server holds and what the list shows. The only list helper, `listShows`, answers yes or no. An edit, though, has to start from a particular row. So I turn the lookup into `rowShowing`, which returns the first cell of the matching row, or an invalid index when no row matches. `listShows` becomes a thin wrapper over it, so the add tests keep their meaning.

For edits I want a parallel table, `EditCase`, with three cases:
- service operations (`QTabSlujbOp::Edit`)
- launch commands (`QComands::EditRecord`)
- goods cards (`QTabGoods::Edit`)

Each case carries a seed, a fill, the query that counts the changed row, the name shown before and after, and the table named in `updat`. The edit slots take a `QModelIndex` by value on their own class, so a small `editOf` template adapts a member pointer to a common callable. All fills only set `le_name`, so `nameSet` covers them. The goods case relies on the existing "Milk" row that setup probably provides, so its seed does nothing. The commands table has to be created first through `QComands::createTable`.

The edit test takes three steps for each case. In the first, the answer is lost and the dialog is cancelled while the server is still away; the message must be `kNotKnown`. In the second, the answer is lost and the server is back by the cancel; the message must be "Перевірено на сервері: зміни записано." In the third, the COMMIT itself is lost and the server is back; the message must be "Зміни не внесені, відмінено користувачем!". The save itself must always report `kNotKnown`, and "Запис не додано" must never appear, because that is wording for adds. The stored count is read with LOCK IN SHARE MODE so that a COMMIT still under way is waited for.

When the server is away, the list must hold no rows at all. Showing the old row would claim a state the office cannot know. When the server is back, the list shows the new name exactly when the server holds it, and the old name otherwise. To check what other offices hear, I create the `updat` table with `QUpdateBD::create` and set every stamp to one old time. After the run, the stamp for the table must still equal that time only when nothing was stored.

Separately, `settledWriteNotReadAgain` pins down the settling itself, without any dialog. A `writeRow` whose COMMIT is lost returns Unknown. `settleSince` from the earlier `unsettledSoFar` mark then reads Absent. Next I kill the session while new connections are refused and call `settleSince` again. It must still say Absent, not fall back to Unknown, and the row must stay absent. This covers a cancel that follows a second, failed save. I also add one line to the existing add test: once the server answers, `write_token` must be empty. The mark a write leaves should be removed when its verdict is read, not pile up.

These tests probably fail until the edit path in `QRecordDialog` and the tab lists settles on cancel the way the add path does. That includes not re-reading a settled write, clearing the list when a refresh fails, and touching `updat` only on a real change. Those parts of the code still need a look. I keep the server assertions independent of the relay by reading through `g`, the direct connection. The relayed connection is closed and removed before any of those checks run.